The robust receiver's bit-timing loop can lock onto the wrong point. If a transmission starts with the strobes sitting on the bit edges instead of the middles, Gardner's detector gives almost no pull there. The loop then stays near the edges for tens of bits and decides bits on the transitions, which corrupts the start of frames. After each signal onset, the receiver should notice that its strobes are about half a bit off and move them onto the bit middles quickly. It must not disturb timing that is already roughly right, and must not react to runs of equal bits or to noise.

Today Strobe runs a Gardner timing loop. Each bit it interpolates a strobe value y and a midpoint value midValue. It forms the timing error from previousY, midValue and y, clamps it with kMaxTimingError, and updates clockOffset and correction through k1 and k2, with the per-bit move capped by kMaxCorrection. On an onset it clears tails and the fitted shares, and nothing else about timing changes. The trouble is that Gardner's detector has a second zero with the strobes on the edges. That zero is unstable, but its slope is 0, so a signal that happens to start there leaves the loop drifting out slowly while every decision is taken on a transition.

A higher loop gain would not fix this. At the edge point the error is close to zero whatever the gain, and raising k1 only adds jitter everywhere. I want a direct test of which pair of sample instants sits on the bit middles. On the middles, a change of bit shows as a full swing between successive strobes and almost nothing between successive midpoints. On the edges it is the other way round, and noise adds about equally to both. So I sum the squared differences y − previousY and midValue − previousMid over a window. When the midpoint sum is more than kHalfBitRatio (2) times the strobe sum, the midpoints are the better samples.

The window has to close on information, not only on time. Runs of equal bits produce no change at either point, so I close it only once the two sums together reach kPhaseCheckChanges full changes, each worth 4·power. It also has to last at least kPhaseCheckBits bits, because power is still rising just after the onset and a small power would end the window after one or two bits. The check runs only for kAcquireBits bits after each onset, and not while squelched. That keeps it away from settled links, where a burst of noise could otherwise trigger a false jump. A ratio of 2 fires only when the strobes are more than about a quarter bit off; closer than that, the loop's own pull handles the rest.

The jump itself reuses what is already there. After previousY takes y, I swap previousY and midValue, so the midpoint just past becomes the last strobe and the current strobe becomes the midpoint. I set previousMid to match and set midpoint to true, so that the next interpolant, half a bit on, is taken as a strobe. That needs std::swap, hence the utility include. The check runs after the onset reset and before squelched is stored. The decision for this bit and the timing-error update still use the old alignment, and only the state carried forward moves. I still need to confirm that setting midpoint this way makes the interpolation step pick the right instant next time.

The state gains bitsHeard, previousMid, strobeChange, midChange and windowBits. bitsHeard starts at kAcquireBits so that nothing runs before the first onset, and the onset branch zeroes bitsHeard, the two sums and windowBits. Because the state struct's equality operator is defaulted, the new fields join comparisons automatically. Any snapshot or equality tests of the state will probably need updating. The header comment on timing recovery should also describe the hang-up and the check.

Tests should start a clean signal with the strobes at exactly half a bit of phase and check two things: that the bits decode correctly within a few dozen bits of the onset, and that a single half-bit jump happened. A start at small offsets, for example under a quarter bit, should trigger no jump. Long runs of ones or zeros right after the onset should not close the window early. Noise with a squelched channel should leave bitsHeard and the sums untouched.